After a draw update, the update's warning in status panel 1 ("Keine Gewähr für die Richtigkeit der Zahlen!") should stay visible even when the tip sheet wins against the draw now shown. The winnings note should appear only once the user asks for a check. The user needs to read the caution about the downloaded numbers before a prize total replaces it.

The draw update test file already checks that an update appends the answered draws, shows the newest one, and hides the stop button. It does not yet check what panel 1 holds when the sheet wins against that newest draw. In the tip-check tests, an automatic check (evaluateSelectedDate, the activation's check) leaves whatever the program just said in panel 1. Only a check the user asks for, such as checkSheetOnRequest, writes "Gewinn des Tipps: …". The update path should behave the same way, but it probably runs its own check after the new draws arrive. I need to confirm that this check does not overwrite the warning.

For the test, I set row 0 to 11,22,33,1,2 with Powerball 8 against a served draw of 11,22,33,44,55 PB 8, PP 4. That is three matches plus the Powerball. After run(), I assert that the selected date is 2015-10-14 and that prizes.totalUsd is positive, so the sheet really wins. Panel 1 must still hold the warning. After checkSheetOnRequest, it must read "Gewinn des Tipps: 100 $ (mit Power Play: 400 $)". This requires including the TipCheck header.